Row events are printed against a table map decoded earlier in the stream. There is no check of what happens when that table map event arrives cut short at an arbitrary byte. Such a map should either be refused or decode to something smaller, and the rows that follow should still print some text without reading past either event. A complete map must print the expected INSERT.

The existing damaged-rows test covers truncated row events. Nothing yet covers a table map cut short, even though the printed rows depend on the column types, metadata and null bits that the map supplies. A short map might decode with fewer columns, with types but no metadata, or with no null bitmap. The row printer then has to work with whatever table is registered. If no map was accepted, it has to cope with there being none. I want one test that cuts the map body at every length from zero up to its full size. For each cut it clears the registered tables and decodes the prefix as a TABLE_MAP_EVENT, printing it when decoding succeeds. It then prints the same WRITE_ROWS_EVENT and collects the caches.

The table I use mixes types that carry metadata: a length-prefixed string, a blob-like column, an int, and a fourth, JSON column whose value the row image spells out in two bytes rather than marking it in the null bitmap. Under the full map the footer output has to equal the exact INSERT text: 'hi', 'abc', 4 and 'null'. For every shorter cut I only require that something is printed, since the exact wording depends on how far decoding got. Running this under a memory checker would show any read past either buffer. Probably the decoder or printer needs bounds fixes if any cut misbehaves.